Very short music, such as a jingle under about 2.7 seconds, gets no fingerprint today. audioFingerprint returns 0 for it, so such clips can't be recognised or kept by fingerprint. Any music actually consumed should yield a fingerprint, and longer music should get exactly the fingerprint it gets now.

Right now the stereo fingerprinter's finish picks the mid or side print by comparing their energies and returns that print's words as text. If the music was shorter than the first chroma word, which is about 2.7 s, the word list is empty, so finish returns an empty string and audioFingerprint reports 0. The header comment describes that as "too little music". I'd rather not lower the word size or invent a partial word, because that would change fingerprints for everything. Instead, in finish, I feed the chosen print a tenth of a second of silence at a time until a word appears. I stop after 40 steps (4 s), which is more than the first word needs.

That padding only happens when the words are empty, so longer music is untouched. It also needs a heard flag, set when add gets any frames, so that a channel fed nothing still gives nothing. Both the CFingerprinter comment and the audioFingerprint comment need updating to match. Tests should check three things: a one-second clip yields non-empty text; a clip longer than a word yields the same text as before; and a fingerprinter that received no frames still returns an empty string.